The engine's lock does not reliably hand itself over to the output's thread and the windows while the render-ahead thread is busy. The current workaround has that thread spin and yield until waiters get in, which burns time and depends on the scheduler. Waiting threads should be served in turn. Separately, the song's end is announced before the block holding its last frame has been fully delivered.

Today the engine's mutex is a YieldingMutex: a std::mutex plus an atomic count of threads inside lock(). RenderAhead unlocks between blocks and calls LetWaitersIn, which spins on std::this_thread::yield() until that count drops to zero, because a plain mutex tends to go back to the thread that just released it. That is a busy wait on a render thread, and it still leans on the OS scheduler. Instead I want the lock itself to be fair, so a thread that asks again queues behind whoever is already waiting. I am moving it into its own header, platform/RenderLock.h, as RenderLock, and the field becomes a RenderLock. RenderAhead then just unlocks and relocks, and LetWaitersIn goes away. The lock must still work with loadedCondition_, which is a condition_variable_any, so it needs lock, unlock and probably try_lock. A test should pin down that a waiter gets the lock before the render-ahead thread takes it again.

In RenderBlock, EndPlayLocked currently runs inside the loop as soon as the end mark is passed. That is before the rest of the block is filled, the volume is applied and onRenderedForTesting is called. I will only record the end there and call EndPlayLocked after the block is complete. The failure path, which zero-fills the block and calls FailLocked, must also call it if the end was already recorded, so the end is never lost. A test should check that the last rendered block reaches onRenderedForTesting before the end is reported.